Everything shared lives in one catch-all `Main` namespace: icon painting, product name, fonts, file helpers, error reports and startup chores. This makes it hard to tell which piece a caller depends on. Split it into small, topic-named groups so each caller names only what it uses. Icon output must not change.

This tool writes the application icon into an icon theme. It calls `Main::paintApplicationIcon` to draw a scalable SVG and a set of PNGs. For the PNGs it loops over `Main::applicationIconSizes`, scaling the painter by size/64 each time. The tool only needs the icon, yet it reaches into the same namespace that holds file copying, skin loading and error reports. The icon parts are moving to an `AppIcon` namespace with `paint`, `sizes` and `icon()`. So here I only switch the two paint calls and the size loop to `AppIcon::paint` and `AppIcon::sizes`.

I am renaming rather than adding forwarding aliases in `Main`, because aliases would keep the grab-bag alive. Since this is a rename, the SVG and every PNG should come out identical. That is what a test should pin down: the generated files match the previous output, byte for byte if possible. Other callers move at the same time: `DeckViewer`, `PlanWindow`, `ErrorTrap` and `SpellChecker` switch to `Files`, `WindowStyle`, `BackColors`, `Startup`, `ErrorReport` and `Product`. I still need to check the includes and the build files for this tool so the new header gets linked.